Today DeviceManager learns which pedal model is selected, and whether drums are written, only from the app-wide globals object. That object also reads the writeDrums setting itself when the manager is built. As a result, a manager can't be built or tested on its own. It always follows, and changes, process-wide UI state. Let callers give a manager its own selection, and fall back to the program's selection when they pass none.

Right now the DeviceManager constructor reaches into AppGlobalVaribles. It loads "main/writeDrums" from QSettings into the globals and connects to currentDeviceIndexChanged and writeDrumsChanged. currentDevice, currentDevicePortName, setDevicePorts and updateCurrentFsPageSize all read currentDeviceIndex or writeDrums from that singleton. A test that builds a DeviceManager with its own catalogue path therefore still depends on the real settings store and the UI globals. The backend is also tied to the app layer. I'll route all of this through a PedalSelection object that is passed in, defaulting to PedalSelection::program() just as drums defaults to DrumManager::instance(). The parameter goes after drums and before parent, so existing calls that pass only a path, or a path and drums, keep working.

Reading writeDrums from settings has to move out of the manager. Seeding the program selection probably belongs in AppGlobalVaribles, which seems to be taking on a forwarding role, but that needs a look. EffectManager gets the same treatment. A test should build a manager over a private selection and check three things: changing deviceIndex emits currentDeviceChanged, toggling writeDrums changes the free page budget for a drum-capable model, and setDevicePorts signals only for the selected number.